When ordelcap cannot write an output file, stderr shows a generic writer message ("ordelcap: Can not open file.") before the tool's own "could not write <path>" line. Each failed file should be named exactly once, with no vague duplicate, so the error output stays clear.

The console's ShowMessage always prints what it is given. So when a writer fails, its own generic text ("Can not open file.", and probably "Can not write file." from others) reaches stderr. Then RunCapture's wrote callback reports the path again as "could not write <path>". The user gets two lines per failure, and only one of them says which file. I keep the tool's line because it names the path. I mute the writers' messages instead of changing each writer, since the writers probably also serve other front ends that need those messages.

I add an atomic flag on the console that RunCapture sets just before finishStreamRecording and the other writes. After that point ShowMessage prints nothing. I use an atomic because ShowMessage may probably be called from another thread. Messages that come before the flag is set still print as before. The test for the single unwritable file should expect only the "could not write" line, and still exit code 3. The test for several files should check that "Can not" never shows up in stderr.